When questions are imported, the Import Questions dialog only shows what the file turned out to be after one automatic reading. If the text encoding was guessed wrong, the questions come through garbled. If a spreadsheet's columns were taken the wrong way, the questions are mixed up. Either way the user has no way to fix it short of editing the file. The user should be able to pick another encoding, or choose which columns of a sheet hold what, and then see the file read again before anything is stored.

Right now the ImportDialog header declares only the source, the count of existing items and the parent in its constructor. It has nothing that records how the file was read. The caller in TSamplerForm::importQuestions reads the file once with a progress dialog, then shows the dialog, and the only outcomes are import or cancel. A wrong guess about encoding or sheet layout cannot be corrected from the dialog. I'll keep the reading outside the dialog rather than have the dialog re-read the file itself, because the progress and cancellation handling lives with the caller. The dialog takes the ReadingChoices that were used. It offers an encoding combo whose first entry means "as recognised", plus a Read Again button, and a Columns button that is visible only when the source carries a sheet header. It closes with readAgain() set and the new readingChoices(), and the caller loops: it reads again with those choices and shows a fresh dialog. That means pulling the progress-wrapped read into a helper, readImportSource, that takes the choices.

Read Again should be enabled only when the chosen encoding differs from the one used, which gives an empty string for "as recognised". The combo's starting index has to match the encoding already in reading. Column choice opens a CsvColumnsDialog over the stored header. Tests should pin down that a sheet read by the columns chosen lands in the right fields. They should also check that re-reading in another encoding changes the text, and that cancelling the re-read stores nothing.